Restoring a saved sample from a project or preset state is slow when the state holds something other than what the store itself writes. Today any audio the general reader accepts gets through, including compressed files whose decoding can take seconds, and the whole text is decoded before anything is checked. A state can come from anywhere, so a restore should read only the store's own saved form: a 24-bit PCM WAV at 48 kHz, one or two channels, at most 30 seconds. Anything else should be refused at once from its header, and the store should be left empty with the failure shown.

Right now `SampleStore::restore` checks only that the text is no longer than `maxSavedLength`. It then decodes the whole base64 text, up to `maxSavedBytes`, and hands the bytes to `openUserAudio` with `UserAudioLimits::forSamples()`. That is the same reader that loads user files, and it accepts FLAC, Ogg and MP3 as well as WAV. A crafted or foreign state can therefore make a restore decode megabytes of text and then run a compressed decoder for seconds on the calling thread. The store only ever writes one shape, so there is no reason to read any other.

I will add two gates. The first is a cheap look at the JUCE base64 header, which is a byte count, a dot, then characters. I accept the dot only at positions 1 to 10, and the count only if it is positive and no larger than `maxSavedBytes`. I then decode only the first `min(count, SavedSampleForm::headerBytes)` bytes: I take the `(head*8+5)/6` characters after the dot and prefix them with the smaller count, so the same `decodeJuceBase64` does the work. If the text is too short to supply those characters, the decode fails and the restore is refused. `SavedSampleForm::headerIsAcceptable` then judges the WAV header against the claimed total. The second gate replaces `openUserAudio` with `openSavedSample`, which reads only the store's form. That way no compressed decoder is ever reached from a restore, even if the header check is fooled. The `<filesystem>` and `<system_error>` includes seem unused here, so they can go.

The header comment on `restore` needs to name the accepted form. Tests should run each foreign form through a restore: other bit depths, other rates, more channels, longer than 30 s, and other containers. Each should be refused within a small scaled CPU budget, leaving the store empty, showing the failure text and with an empty saved form. The store's own form should restore bit for bit what JUCE's WAV reader reads from the same bytes.